The camera configuration file writer carries its own copy of the "write a new file, then replace the old one" logic. It should use the project's shared atomic file writing, so that interrupted or failed downloads leave the old file intact, consistently, with one place to maintain.

Right now CamFileWriter handles everything itself. Create opens path plus ".new" through OpenFile. WriteLine writes the text and a line feed, and sets failed_ on a short write. Commit closes the file and, on a close error or earlier failure, removes the temporary; otherwise it renames the temporary over the target and removes the temporary if the rename fails. Abandon closes and deletes the temporary, and the inline destructor calls Abandon. I plan to keep the public interface, which promises that a download ended early leaves the old file unchanged. Behind it I want to hold a std::unique_ptr to an AtomicFileWriter and forward Create, WriteLine, Commit and Abandon to it. Keeping the replace-on-commit logic in one shared writer is better than fixing this copy separately.

Because the header only forward-declares AtomicFileWriter, the constructor and destructor must be defined out of line. The destructor becomes a default, so discarding an uncommitted temporary now depends on the helper's own destructor. I still need to confirm that it deletes the temporary, and that it reports a failed open through ok(). Create drops any previous writer simply by reassigning it. A failed open leaves writer_ null and isOpen false. Commit always releases the writer, whatever the result. Tests should pin down four cases: Commit replaces the file, Abandon and destruction keep the old file and leave no temporary behind, and Commit after a failed Create returns false.